The damaged-size walk tests for ARJ, ZIP and RAR hand CountSearchReads a 256 MiB limit. That is far more than they need, so they are heavy to run and say little about what they check. The tests should use a modest limit that still catches a walk reading the claimed bytes instead of stepping past them.

Today each DamagedSizesEndTheWalkQuickly test builds a small archive and patches a member's size field with large values. The ZIP test uses 0, 0x7FFFFFFF and 0xFFFFFFFF. The ARJ and RAR tests do the same to their size fields. Each test then calls zvtest::CountSearchReads with 256 << 20 and expects at most 4 reads in findStart or findEnd. The reads come in 64 KiB pieces, so 8 MiB already holds 128 of them. A walk that honoured the bogus size and read the claimed bytes would need far more than 4 reads within that limit, so 256 MiB adds no detection power and only costs memory and time.

I'll drop the limit to 8 << 20 in all three tests. I'll add a short comment giving the 128-pieces arithmetic so the next reader sees why the limit is that size. The assertions stay as they are. The "many empty members/blocks" checks after the loop are a separate matter, and I'm leaving them alone.